The chat/share page exposes its widgets under opaque names like Memo1, Memo2, CMBUSERS, SendMsgBtn and ListBox2. These say nothing about what each widget is for, which makes the page class and its tests hard to read and maintain. The members should have descriptive names that match their roles, and all users, including the style tests, should follow.

The page class names its members after generic widget numbering: Memo1 is the received-message view, Memo2 is the compose box, CMBUSERS is the peer combo box, and so on. The page is being renamed throughout, with the object names updated to match. For example, the page itself changes from "TabItem1" to "chatSharePage". Along the way, accessible descriptions that only repeated the object name are dropped. After that, every reference to the old member names stops compiling. In this style test, the two spots are setStyleIgnoresIndexesOutOfRange, which checks the text colours of both memos, and messageBoxPaintsItsColour, which grabs Memo1. They become messageView and composeEdit.

The renaming is mechanical. A thin alias layer that kept the old names would only prolong the confusion. The test's meaning stays the same. The message view keeps the user's fontColor even when style 29 sets every text colour. The compose edit takes the style palette's Text colour. The painted full-block pixels still come out in the pen's colour. Other test files and any code that looks widgets up by their old object names probably need the same pass.